When files go to the Trash from the cleaner, the Trash row loses its figure. The app forgets the cached size, so the row, its group and the totals no longer show what the Trash holds until the next full scan. The wanted outcome is that the Trash is measured again on its own straight after a removal, and the new figure shows before any rescan. The fresh figure should also be cached for the next run. A walk that is cut short, or that a newer run overtakes, must not leave a stale or partial figure behind.

Today, after a non-permanent removal succeeds, `forgetTrashSize` in the view model collects the ids of the trash rows and calls `engine_->forget` on them, and nothing more. The row then has no measurement until a scan happens. I want the view model to re-measure those rows in the background and apply each result. That needs the scan service to measure a single item alone, the same way a run measures it. For a multi-folder item it should sum the member folders rather than measure the parent path. A result from this path should also go into the cache, so the next run can reuse it.

The cache write is the tricky part. If `beginRun` is called while this lone walk is still going, the run owns the cache now and will measure the item itself. What the lone walk found may predate the run, so it should still return its figure to the caller but not cache it. A stop token is a second case. A walk cut short returns `std::nullopt` and caches nothing. Returning a partial sum would be worse than no figure at all. On the view-model side, each new removal cancels the previous `trashMeasurement_` stop source before starting a new one. The posted result is applied only if that stop has not been requested, so a scan, a newer removal or the model going away drops it.

The service test should pin down several things. A plain item's measurement must come back and be cached. A multi-folder item must sum its members' sizes and file counts. A walk held open while `beginRun` fires must return the new figure yet leave the old cached value untouched. A walk stopped mid-way must yield nothing and leave the cache empty after `forget`. A window-level screenshot test can then check that the Trash row shows its new total after a move to the Trash, before any rescan.